Each edition of the facts is only an enum value today. Its year, the years in messages and the --help wording are hard-coded separately. Editions should be plain data of one shape, so a further year can be added without touching the choice of edition or the help text. The help text should list whatever editions exist, name the default and wrap its lines.

Today `Edition` is an enum with two values and `DefaultEdition` is a constant. `EditionYear` maps a value to "2004" or "2025" with a single conditional, and `EditionOfYear` returns an optional. `ChooseEdition` therefore takes an `std::optional<Edition>` and stores the enum by value in `EditionChoice`. Separately, the --help text spells out "2004 (the default) or 2025" by hand. Nothing ties these pieces to the data behind each edition, so adding a year means editing several places.

I'm turning `Edition` into a class that reads its own data. Editions then become objects that live in one table, and the natural handle to one is a `const Edition*`. The header now includes the header that declares the editions instead of the enum. `EditionChoice` holds `&DefaultEdition()` by default, and `ChooseEdition` takes a pointer, where null means no edition on the command line.

Callers and tests have to move from the optional to the pointer. The command-line reader now stores `FindEdition`'s result, and it still refuses a year that names nothing. Tests should pin down four things: the command line wins, a MoreData code gives the default with a notice, blank or absent settings give the default silently, and an unknown year gives the default with the list of years.